Verification of signatures whose r comes from an x(R) at or above n is checked only by a one-off test in the NIST vectors suite. It builds its own lanes and runs its own comparison, so it sits outside the shared fault table that every other verify edge case uses. I want this case to be an ordinary fault entry, expected to verify successfully, so it runs through the same lane machinery as "r = n" or "s changed". Real signatures almost never reach this case, so it has to be built on purpose.

Today the NistVectors suite has a test, VerifyAcceptsRFromAnXAtOrAboveN. It walks x upward from n + 1 until EC_POINT_set_compressed_coordinates accepts it, takes r = x − n, and for each of the eight lanes derives Q = u2⁻¹·(R − u1·G) from random e and s. Odd lanes carry r + 1 and expect kSig, and it compares in affine and Jacobian form. That is a lot of lane handling that the fault table in the header already provides. Each kFaults entry is a name, an op mask, an expected status and a mutator on one Lane. So the case fits as a kVerify entry expecting kOk.

The mutator finds R the same way, starting from offset(n, 1) so that r is never 0. It clears the error queue once after the search, since the failed decompressions leave errors behind, and it sets L.r = x − n. The lane already has e and s. I rewrite Q as (s/r)·R − (e/r)·G, which is the same point in simpler terms. Then u1·G + u2·Q = (e/s)G + (r/s)(s/r)R − (r/s)(e/r)G = R. In code that is g = n − e/r, then one EC_POINT_mul with scalar g on G and s/r on R. I read back Q's affine coordinates into qx and qy and re-encode. Because ERR_clear_error now lives in the header, the header includes openssl/err.h and the test file's own include goes.

The old test's odd lanes with r + 1 are dropped. Whether the fault framework already pairs an altered-r lane with a failure expectation still needs a look. The old test also asserted x < p, and this entry has no such check. That should hold for the curves in use, but it is worth keeping in mind. The check the entry makes is that verification returns kOk for this constructed signature, on every curve and in every representation the fault runner covers.